A second Ctrl+C (or a SIGTERM after a first Ctrl+C) during `kadrum-cli run` ends the program at once, but it can still leave a `.kadrum-copy-` temporary file in the target. If the signal lands while a copy's file is being created, that file escapes the cleanup and waits for the next run. The user is also told nothing about why the program ended. A hard interrupt should leave only whole, named copies and report that it ended at once. The clearing question's answers on a real terminal also need to be pinned down by tests.

Today `DurableCopyBatch::Add` calls `TemporaryCopies::Register` with the new temporary path, then opens the file itself with `O_CREAT | O_EXCL`. Registering first was meant to make sure `RemoveAll` never misses a file that exists. But `RemoveAll` can run between the two steps. It deletes a path that is not there yet and closes the set, and then the `open` creates the file anyway. The header comment admits this: a file being created as `RemoveAll` runs may still appear, and the next run removes it as a leftover. On a repeated interrupt the handler calls `AbandonTemporaryCopies` and then `std::_Exit`, so that file stays in the user's folder.

The real fix is to make creating and noting one step under the same mutex that `RemoveAll` takes. I will replace `Register` with `Create(path)`. It checks `m_closed`, opens the file exclusively, and inserts the path only if the open worked, all under the lock. It returns the descriptor, or -1 with errno. A refusal after `RemoveAll` sets `ECANCELED`; any other failure keeps the errno of the open. I thought about keeping `Register` and checking again after the open, but that only narrows the window. Leaving it to the next run's leftover sweep is exactly what the user does not want after Ctrl+C.

In `Add` the caller gets simpler. Because a failed `Create` notes nothing, the `Forget` call on failure goes away. `ECANCELED` maps to `AddResult::stopped`. `EEXIST` still retries with a new name until `attempt == 99`, and any other error still raises `copyFailed`. When there is no `m_temporaries`, the plain `open` stays as it was. I have to update the header comments to match, and drop the caveat about a late file.

The repeated-interrupt handler in `RunCopyCommand` should also say what happened before `_Exit`. It will print a translated line, "Прервано сразу: копии, не получившие своих имён, удалены.", to `err` and flush it. For that the lambda must capture `err`. Under the English interface this should read "Ended at once: the copies that had not got their names were removed." and the test expects exactly that text. The exit status stays `exitInterrupted`, which the test expects to be 130.

The first test has to make the race show up reliably. It writes 400 inputs of 256 KiB each and waits (with a 30-second deadline) until `001.mov` appears in the target. Then it pauses the process and checks that fewer than 400 files are there, so copying is still in progress. It sends SIGINT and SIGTERM while the process is held, so the first signal cannot lead to a graceful stop before the second arrives, and then resumes it. The test pins down status 130, empty stdout, the new message on stderr, and no "Copied " summary. Every remaining file must have the full size and must not start with `.kadrum-copy-`.

The second test covers the clearing question on a terminal. `CliProcess` needs an optional `input` descriptor, passed to the child with `posix_spawn_file_actions_adddup2` onto stdin. The test opens a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and types the answer ahead of time, which the terminal keeps until the question reads it. An empty line and "n" must give status 1 and leave the target untouched. "y" must give 0 and leave only the four new names. All three cases must show "Clear the directory? [y/N]" on stderr. The file needs `fcntl.h`, `stdlib.h` and `unistd.h` for this.